When the archive holds exactly one audio stream and the source holds a different number, verify reports "the archive holds 1 audio streams". The message should read "1 audio stream" in the singular so the wording is grammatical. A test should lock in the exact text.

In the AudioCheck constructor, countProblem_ is built whenever archiveAudio and sourceAudio differ in size. It always appends " audio streams" after the archive's count, so a single-stream archive produces "1 audio streams". I want the noun to agree with archiveAudio.size(). The smallest fix is to write " audio stream" and add "s" unless the size is 1. The source count comes last with no noun after it, so it needs no handling. I'd rather not add a pluralising helper, since this is the only spot in the file that needs one.

Counts of zero and two or more keep "streams", and the part after "the source" is unchanged. For the test, I encode tone.avi into archive.avi and strip the audio with ffmpeg to make silent.avi. Then "verify --against silent.avi archive.avi" should exit with status 1 and print exactly "archive.avi: audio: the archive holds 1 audio stream, the source 0" followed by a newline.